The uninstall entry's UninstallString holds the uninstaller path with no quotes. When the install directory has spaces, as under Program Files, the system's program list may start the wrong program. It should record a properly quoted command line.

Right now UninstallInfo::SetInstallDir builds uninstallString by plainly joining dir and UninstallerExeName, the same way it builds displayIcon. The system treats UninstallString as a command line, not as a path. When CreateProcess gets an unquoted command line with spaces, it may split at the first space and start a program named by the leading words instead of Uninstall.exe. The fix is to wrap the whole path in double quotes. I leave displayIcon alone, since it is a plain path, not a command.

Every expectation of the old unquoted string has to change. That covers the UninstallInfo concatenation test, the registry tests for both directories, with and without spaces, and the whole-job expectation in the InstallJob test, which now expects the quote, then dir, then Uninstall.exe, then the closing quote. A further test should start the stored command line in a directory with spaces, with a decoy program placed where the first word would point, and check that the uninstaller is the program that starts.